Tests that open a store with a custom writer queue, batch size or injected faults each spell out the full StoreOptions with designated initializers. Every new option then has to be added to every such test. Tests should instead state only the three values they care about and keep the store's defaults for everything else.

Several tests build StoreOptions in place as `{.queueCapacity = ..., .maxBatch = ..., .faults = ...}`. This covers the writer test, the Postgres store tests and the parameterized record store tests. Each of those aggregates repeats the same three fields. If StoreOptions gains a field later, each one may need touching, probably for designated-initializer warnings or for an intended non-default value. I'll add a small inline helper to the shared test header that already holds storeAndWait. It starts from a default-constructed StoreOptions, sets queueCapacity, maxBatch and faults, and returns it. A default-constructed StoreOptions keeps whatever defaults the store declares.

The faults argument is a shared_ptr to const StoreFaults, which callers may pass as nullptr. I take it by value and move it into the options, so this header needs <memory>. The writer test file must include the helper header. The callers then become writerOptions(1000, 4, nullptr) and similar calls. Existing tests exercising queue capacity and batching cover the behaviour, with no new test needed.